A scheduled or CI step that runs the deletion tool fails when the directory is already gone. The open error counts as a failure, so the step goes red over nothing. I want an option, /IfExists, under which a missing directory is reported as nothing to delete and the run ends clean. A root that exists but cannot be opened, such as a file or one with no access, must still fail.

Today run_deletion writes the header and hyphen line, takes the start time and calls delete_run_tree on the OpenedRoot. A root that could not be opened goes down the usual path, and the error is counted. That path has no idea that the caller might accept absence. The check belongs right where delete_run_tree is called. That way the header, the timing, the log flush and the summary all stay as they are, and a small function can write one line in place of the DIR lines. I don't want to special-case this inside the opening or the walk. The opening cannot tell "not there" from "not allowed" without platform help. I rely on platform::names_nothing(root.error) to separate a missing root, and maybe a missing parent, from a root that is a file or is denied. The option only changes anything when the root's kind is RootKind::unopened.

The line is "Nothing to delete, not found: " followed by the rooted path. It goes through write_progress, so it lands where the DIR lines would. The settings block also gets an "IfExists" line, shown only when the option is given, so runs without it keep every byte. The usage lists the option and an example. Tests should pin down these cases: a missing root and a missing parent under /IfExists, both giving the line, zero errors and a clean return. The same missing root without the option still fails. A file given as the root, or a root with no access, fails even under /IfExists. A root that exists is deleted as usual.